While the assisted-GPS update runs, the progress bar shows no words, so the user cannot tell what stage it has reached: preparing the receiver, downloading, sending packets to the KV-70, or finishing. A failure message can also appear while the bar is still visible. The bar should name each stage in the user's language, and it should be gone before the final message appears.

Today AgpsRun only calls ShowProgress and SetProgress, so the bar moves without any label. Cleanup shows report_.message first and only then hides the bar, which means a failure can sit next to a full bar. I need four new text ids, numbered 2270 to 2273, each with an English built-in entry. The header also needs to offer placeholder filling, because the sending stage reads "packet %1 of %2". A private Fill helper in another file already does exactly this. I'll move it next to LoadText as FillText, declare it in this header with an include of vector, and switch that caller over. Writing a second copy in the A-GPS code would be duplication.

In Cleanup, the progress text should be cleared and the bar hidden before ShowMessage runs. The packet total is rounded up so a partial last packet is counted. FillText replaces only the first occurrence of each marker, and it leaves a marker alone when the translation lacks it. A test should pin down substitution order, a missing marker, and the reordered markers a translation might use.